The UDP connection duplicates what the TCP connection does. It reads host and port from the row, resolves the peer and builds its log name, and it also reads the shared connection settings (connection_id, rto, sto) by literal column names. The TCP and serial connections repeat the same code. I want each transport to share one way of reading and resolving its settings, so a column rename or a change to the name format only needs one edit. Behaviour must not change.

Right now the UDP constructor copies host and host_port straight out of the SQLite row, then reads connection_id, rto and sto by string column names. init() calls resolve_peer, sets available from whether an address came back, and builds name as either the resolved address text or "host:port". The TCP connection does the same thing line for line, and the serial connection repeats the common-settings reads. Holding the peer in a single member means the UDP code only has to replace host/host_port/address with that member. Construction happens from the row, and init() becomes a single call that fills in the name and returns availability. The common fields move into a shared read_common_settings helper, which probably sits next to the column-name constants in connection_queries.hpp. open() and connect_socket() then check and use peer.address where they used address before. One thing is easy to miss: resolve has to reset the address when resolution fails, because init() can run again and must not keep an old address around.

The header has to change as well. The host, host_port and address members go away and a peer member takes their place. The include switches to connection_queries.hpp, and I need to check that the declarations still reach the UDP file through it. A test should pin down a few things. A host that resolves gives available true and a name equal to the address text. A host that does not resolve gives available false, a name of "host:port", and open() returning false. rto and sto still come through unchanged from the row.